When a huge extra amount is entered, working out the extra for a payment fails once the sum exceeds what a Currency can hold. Such an extra should simply pay off the loan. The extra-payment summary is also thin. It gives the interest saved but not how many months sooner the loan ends. For "lower my payment" it reports the payment after the last extra, which is often a small figure near the end rather than the payment the borrower actually moves to. The summary should give the time saved in years and months. It should also give the lowered payment right after the first extra and the one before the final payment, each with its payment number.

Today `ExtraPaymentPlan::ExtraFor` adds the monthly, yearly and one-time extras with plain addition, and its comment says it throws `CurrencyOverflow` when the sum leaves the Currency range. Because an extra can never pay more than the balance, I would rather saturate: any sum past the largest Currency becomes that largest amount. Every amount is at least zero, so the room left (largest minus sum so far) is never negative, and the comparison before each add stays in range. In `ExtraPaymentSummary`, `paymentAfterLastExtra` is overwritten every time an extra reamortizes. With a recurring monthly extra it ends up being the payment deep into the schedule, which tells the user little. I am replacing it with two numbered payments. The first is the payment right after the first extra that lowered it. The second is the one before the last payment, kept only when it comes after the first. The last payment is skipped because it only settles what rounding left. A small struct carrying the payment number and amount, with defaulted equality, keeps the text and tests simple.

I am also adding `MonthsSooner`, the difference in payment counts, so the text can say "paid off 8 years 5 months sooner". When the difference is zero it should say "paid off in the same month". The summary text and the UI tests that look for "Payment after the last extra" need updating. Tests should pin down the singular and plural wording ("1 year", "1 month"), the zero case, and the exact lowered-payment sentence with and without the before-last payment.